When a file fails to copy, the photographer usually sees only the generic "copy failed" text. They cannot tell whether the card was pulled, the destination drive went away, the drive is read-only, the disk is full, another file took the name, or the copy could not be confirmed. Each of these calls for a different fix, so every failed outcome should carry a cause the interface can read, along with a matching localized message. Where no cause can be told, it should still say "other" and keep the generic text.

Today a failed copy outcome carries only a localized message. Errors that the service recognizes itself get their own key: destination exists, size mismatch, checksum mismatch, insufficient space. Every raw system failure ends in `copy.error.failed`. That covers a write hitting a full disk, a read error on the card, a flush or rename that fails, and a temporary file that cannot be created. The fault test table pins this down with a shared `failed` message on six of its thirteen rows. Nothing structured is left on the outcome for the interface to branch on.

I plan to add a failure cause to the data model as an optional field on the outcome, set for failed outcomes only. The service will derive it in two places. One is a mapping from the service's own error codes. The other is a mapping from errno for system-call failures, and for that one I need to know whether the call was made on the source or the destination. I considered folding the cause into the message key alone. But the interface needs a value it can compare without parsing text, so the cause is a separate field, and the message for a known cause becomes the text of `copy.cause.<raw value>`.

Deciding which side failed is the tricky part. When the error carries a path, I compare it to the task's source path after standardizing both. A call on an open file carries no path, and only the source is read through a descriptor, so I treat a pathless "read" as the source. I have to read the mapping in the service exactly. ENOENT, EIO, ENOMEDIUM and their kin mean source missing or destination missing, depending on the side. Space and quota errors mean disk full, and access or read-only errors mean destination read-only, but only on the destination side. On the source side they fall back to other. A cause of other keeps the generic `copy.error.failed` message, so rows like "source cannot be opened" still expect that text.

The expectations in this test file follow from this. A disk-full write becomes `diskFull` and an I/O error on read becomes `sourceMissing`. A failed flush and a failed rename become `destinationMissing`, and a failed temporary-file creation becomes `destinationReadOnly`. These rows now expect the cause-specific message. The size and checksum mismatch rows keep their existing messages and gain `notVerified`. The rows where a destination appears keep "destination exists" and gain `alreadyExists`. Rows that succeed, or where the cause is unknown, expect `other`. That value is never compared for successful copies, because the check comes after the failure status is asserted.

The test needs `Q_DECLARE_METATYPE` for the new enum so it can be a data column, plus a new column and a QFETCH in the faults test. After the existing message comparison I add a comparison of `o.cause` against the expected value. Two standalone tests also change their expectations. The test currently expecting generic failure at `r.outcomes[0]` now expects the destination-missing message and cause. The real disk-full test on a small mount now expects the disk-full message and `diskFull` for the middle file, while the other two files are still copied.

Elsewhere, the enum needs `rawValue` and a text helper, and every `copy.cause.*` key must be spelled out so the key check finds them. The translation files probably need those strings added; that still needs a look. The preflight insufficient-space path should also mark each outcome as disk full.